The XML reader works out a file's byte order and mark twice, once in its form and once separately, and the readers consult both. The two could disagree. Each reader should take everything about a file's form from one description, so that no decision rests on a second detection.

Today `FormOfFile` returns a pair: the `FileForm` from `FormOf` and a `ByteOrder` from `DetectByteOrder` run on the same bytes. The tuned UTF-8 path checks `form.form == TextForm::Utf8` and also `!order.utf16`, which is redundant at best. `ExpatReader` takes its mark, UTF-16 and endianness flags from the order but its encoding from the form. I will return only the `FileForm`. The fast path drops the utf16 test, and `ExpatReader` takes the form and reads `markSize`, `form == Utf16` and `bigEndian` from it. Whether `DetectByteOrder` still has other callers needs a look.

The edge to check is the mark. The old flag was `utf8Mark || markSize > 0`. I am relying on `FileForm::markSize` covering a UTF-8 mark too, which `FastUtf8Scanner` probably assumes already. Tests should cover UTF-8 with and without a mark, and UTF-16 LE and BE, including the tests' small blocks that go through the rewind in `FormOfFile`. In passing, the unused `hasDoctype` goes, so `ScanProlog` can return just the DOCTYPE string.